The Pascal compiler has no true unsigned 64-bit integer. UInt64, NativeUInt and similar names are mapped to signed or 32-bit types, so values above the Int64 range are wrong. QWord should be a real ordinal integer type that behaves correctly in comparisons, conversions and output.

Today isOrdinal and isIntegerType in this file recognise Integer, Int64, Cardinal, Byte, Word, ShortInt and SmallInt, and isOrdinal also accepts Boolean, Char and Enum. Neither predicate knows the QWord kind that the registry is gaining. A QWord variable would then fail every check that wants an ordinal or integer, such as for-loop control, case selectors, Inc/Dec, Ord, Low/High and integer arithmetic. That would break the unsigned alias names (UInt64, SizeUInt, PtrUInt, NativeUInt) the moment they map to it. The smallest fix is to list QWord next to the other integer kinds in both switches. I prefer that to special-casing it at each caller, because every caller already trusts these helpers.

QWord is kept in the 64-bit integer category, so its storage is shared with Int64. What makes it unsigned lives elsewhere: CmpU for ordered comparisons, U2D when converting to floating point, U2S for output, and no wrapping on narrowing into it. Its high bound is stored as -1, so any code that checks ranges with lo/hi as signed values probably needs a look. Tests should cover a for loop over a QWord, High(QWord) printing as 18446744073709551615, comparisons above 2^63 ordering correctly, and SizeOf returning 8.